The skin-loading benchmark reports only three numbers: decoding the package, building the portable description, and a TSkinData reload. That is not enough to see where a reload spends its time, in particular how much comes from making bitmaps and DIB sections and how a component's very first load compares with a repeated one. The three numbers are also measured one after another, each in its own block of rounds. A machine that gets busy partway through skews one number against the others and distorts the load/decode ratio. The benchmark should break the cost down further and measure all parts under the same conditions.

Today the bench has a MedianMs template that runs one callable for all rounds, sorts the times and returns the middle one. It calls it three times in sequence: decode (package plus DecodeBmpFile of every entry), describe (TSkinReader, readIni, TQuickIni, LoadSkinDescription with a readEntry callback), and load (one TSkinData calling LoadFromStream over and over). The describe body is written inline inside its lambda.

I am reworking the Win32 Fill so that a bitmap already matching an image's size, layout and palette gets the pixels copied into its own DIB section instead of a new one. So I need the bench to show the pieces that change separates. One piece is building a bitmap from every ready image, which is what a fresh skin object pays. Another is a component's first load, where every DIB section is new, compared against the repeated load, where sections now get reused. With only three totals I can't tell whether the time is in the description, in creating bitmaps, or in touching fresh pages.

For fairness I'll replace MedianMs with a Medians function. It takes a vector of std::function jobs, runs each once per round in turn, keeps a vector of times per job, and returns the median of each. Interleaving means a slowdown during a stretch of rounds hits every measurement about equally, so the ratio t[3]/t[0] stays meaningful. Keeping separate sequential blocks would be simpler, but it is exactly what lets drift bias one number. The std::function indirection costs far less than the work being measured. This needs the functional include.

I'll pull the describe body into a Describe(file) helper that returns the SkinDescription. The describe job then just discards the result, and I can call Describe once outside the timing to get a ready description. From it I gather pointers to every non-empty PixelImage among Map, MaskMap, CheckMap and RadioMap. I take them from Title, Button, each border and SysBtn element, and each optional that is present via Optionals(). The bitmaps job then builds a fresh TBitmap with FromPixelImage for each one. The pointers stay valid because ready lives for the whole of wmain. The first job constructs a new TSkinData(nullptr) each time and loads into it. Its destruction also lands inside the timed span, which is probably fine as part of a component's lifecycle cost.

A few edge cases. Rounds is already clamped to at least 1 by std::max, so every times vector is non-empty and indexing size()/2 is safe. The empty check still comes from the repeated load job, which now runs inside Medians, so the check has to stay after that call. The pixels counter is reset at the start of each decode run, so its final value is still one pass's total. The image count is printed with %zu in a fixed-width field so the columns line up.

The bench itself has no test. The behaviour it measures is pinned in the Winskindata tests instead. Reloading a same-layout skin with a different button colour must show the new pixels while keeping the same HBITMAP. A different width must rebuild the bitmap with the new size and pixels. Those tests, plus SmallSkinFile taking a colour parameter, belong with the Fill change.